Several integration tests each write their own Stationhub.cfg by hand. Each one repeats the same loop that pads the file with unused stations up to 16 and adds a trailing blank line. This duplication is brittle: a change to the config format means editing every test, and a copy can easily drift. The station window simulation test should describe only the stations it uses and rely on the common test support for the rest of the file.

Right now the window simulation test's SetUp opens an ofstream on dir_.file("Stationhub.cfg"). It writes kServerIp with the line "1 2 3 0 0 1 0 0 0" for station 0 (used, NTSC, channel 0). It then loops stations 1 to 15 writing "0.0.0.0" with "0 2 3 0 0 0 0 0 0", and ends with a blank line. The relay, status HTTP, reelkeep and uplink end-to-end tests each carry nearly the same block. So the filler and the terminator are really one format fact copied everywhere.

I'll switch this test to the shared stationhub::testing::writeStationConfig from tests/support/StationConfig.h. It takes a path and a list of address/settings pairs for the used stations, which the other tests are adopting too. This test passes just {kServerIp, "1 2 3 0 0 1 0 0 0"} and keeps the comment about station 0. I'll also put the includes back in sorted order while adding the new header.

The helper must produce the same file as before: 16 stations in total, the unused ones as 0.0.0.0 with the default line, and the trailing blank line. That is worth checking in the helper itself. Once the include for std::ofstream is no longer needed here, it could probably go, but I'll check what else uses it first. The existing window test already exercises the file, since the simulator and dialog must still find station 0 and link to it.